In the financial year list, years shown in red lose their red text when they are the current, selected row, because the selection highlight repaints the text in the usual highlight colour. The default year usually starts out selected, so its red marking is hidden exactly where people look for it. Coloured text should stay readable and visible on a selected row.

Today frmFinancialYear sets a red foreground on some cells of GrUnit, and the grid is drawn by the default delegate. When a row is selected, the style paints the text with QPalette::HighlightedText rather than the item's ForegroundRole, so the red disappears on the current row. The shared grid helpers in this file, setupGrid and layOutChoiceScreen, set up layout and appearance. The fix therefore belongs here as a reusable helper that the screen calls after it sets its colours.

I plan to install a QStyledItemDelegate subclass that overrides initStyleOption. For cells that carry a ForegroundRole brush, it sets HighlightedText to that brush. It also lightens the Highlight colour so red stays legible against it. Cells without a foreground keep the normal highlight. Changing the colours in the delegate affects only the grids that choose to use it, which is better than changing the palette of the whole view. The test should grab the drawn pixels of the selected red cell and check that some of them are clearly red. Checking the item's foreground data alone would not catch this bug.